The packets for third-right entries and for registered third rights each carry their own long hand-written column list. Most of the two lists are identical, but they differ in the key, in a few middle columns, and in the order of the last two. Keeping two copies in sync invites silent drift, which would make the forms read the wrong columns. The shared part should be defined once, with each packet giving only what is its own. Each packet's resulting column order must stay exactly as it is today.

Today the entry columns (keyed by IDNETPT) and the register columns (keyed by IDPT) are two separate constant arrays. Both contain the same subject-and-dates run, SFDJV through VELJADO, and the same money terms, GLAVNICA through TIPUPRAVICENJA. They differ in three places. The entries carry IZBRIS, VRD, SFPRTEM, IDNETPAKET and STATUS in the middle, while the register carries only IZBRIS, VRD and SFPRTEM. The entries close with DANIZBRISA then PRTEMOPOMBA, and the register closes with the two reversed.

I will build the lists from a key, the fixed subject block, a caller-supplied middle, the fixed terms block and a caller-supplied closing. The result is a vector, not a constexpr array, so both users need to accept that. The per-packet middle and closing cannot be folded into the shared part, because the order really does differ between the two. kListColumns still repeats the subject block but with a different shape, so I leave it alone for now.

While here, I am dropping the manual "open if not active" step before FindByKey in NameOf and DeleteFound, matching the other call sites that are going away. That is only correct if FindByKey, or the table wrapper, opens an inactive table itself. I need to confirm that before relying on it; otherwise a first lookup on a closed table would fail. A test should check that both generated lists equal the old arrays element for element, including the swapped closing pair. It should also check that NameOf and DeleteFound still work against a table that starts closed.